The test helper that keeps a file open so no one else can open it is awkward to use. A test that needs the hold only in some cases has to wrap it in an optional, and copying it could close the same handle twice. I want a hold that a test can create only when needed, copy freely, and check for success directly. The file should be released once the last copy is gone.

Today the helper is the `ExclusiveOpen` class. On Windows its constructor opens the file with `CreateFileW` and share mode 0, and its destructor calls `CloseHandle`; elsewhere both are empty and `isOpen()` is false. The class stores a raw handle and has its own destructor but keeps the implicit copy operations, so a copy would close the handle a second time. The failure-case test only needs the hold for `Failed::Exclusive`, so it goes through `std::optional` and `emplace(file).isOpen()`, which is clumsy.

I am replacing the class with a free function, `holdExclusively`, that returns `std::shared_ptr<void>`. It owns the handle with `CloseHandle` as deleter, or is null when the open fails. On other platforms it always returns null, just as `isOpen()` always returned false there. The test then picks the hold or null with a conditional, checks it as a bool, and no longer includes `<optional>`. The header now includes `<memory>`. The test should still require the hold to succeed under `Failed::Exclusive` on Windows, and the file must become openable again once the pointer goes away.